When a point is dragged, the magnified view repaints its radius line by covering only the stretch between the line's old and new end. Rounding noise in the dragged point's place makes that fast path unreliable: a hair of direction change can shift pixels outside that span and leave stale pixels behind. The narrow repaint should hold exactly when the ray's pixels really are unchanged, for radius lines only.

Today `noted` records every LayoutLine change through `LayoutChanges::note` into `Lines`, whatever list it came from. The repaint then treats any line whose start, look and near-direction match (cross product at most 1e-9 times the dot product) as only length-changed. That tolerance lets tiny direction drift pass while the painter aims the ray at a far point 16384 units out, where the drift can move pixels well outside the span between the ends. It also applies to circumference lines, which are not rays at all. I want the drawing and the test to agree exactly. Directions get quantised to 2^-30 for the aim, so both use the same end point.

In this file, `noted` has to tell radius lines apart. For LayoutLine it checks whether the list is `TRLine` or `SRLine` and sends those to a new `noteRay` that fills a separate `Rays` vector. Other lists and shapes still go to `note`. `everything()` must clear `Rays` too, or stale pairs survive a full repaint. A `std::is_same_v` constexpr branch keeps the template building for HandleShape. Tests should check that rays judged the same differ in no pixel outside the moved span. They should also confirm that a different start, colour, direction or visibility breaks the match.